Deciding whether a screenshot's bitmap may be deleted compares its name against every listed screenshot, one pair at a time. That work grows with the square of a large listing. The case-only twins, such as "Shot.bmp" beside "shot.BMP", should be found once per screenshot pass, with the same results QString::compare(Qt::CaseInsensitive) gives, non-ASCII letters included.

Today screenshotToDelete loops over session.screenshots for every thumbnail it checks. It holds back a deletion when another listed name equals the owner under a case-insensitive compare. Running that for each owner is quadratic. My plan is to declare caseTwins in this header beside caseSafeNames. It returns the set of listed names that have a case-only twin. The session stores that set in place of the name list, and screenshotToDelete only checks whether the owner is in it. Reusing the existing lower-cased counting would be tempting, but toLower does not match compare(Qt::CaseInsensitive). That compare uses simple case folding and also folds letters above U+FFFF, which come as surrogate pairs.

So the implementation folds each character, pairing surrogates into one code point. A lone surrogate, which is how a byte that is not UTF-8 decodes, stays as it is, so such bytes only match when they are equal. The test should list ASCII twins, "Ärger" and "ärger", the Deseret pair U+10400 and U+10428, and names with undecoded bytes. An all-lowercase name that has no twin must stay out of the set.